ValidateConfigParameters is an exported C entry point, but an unexpected failure inside it, such as memory that cannot be allocated, can throw an exception out across the library boundary. Any such failure should instead come back as the documented read/write failure result, so that callers never see an exception.

Today ValidateConfigParameters does the whole job directly. It walks the parameters, tracks whether a commit was requested and whether all of them were valid, and then returns kValidateOk, kValidateRejected, or whatever CommitConfigFile decides. Building the image and writing the file can probably allocate, and nothing catches that. A std::bad_alloc or another exception would unwind into a C caller, which is undefined territory. The comment I plan to add says both the plain and the decorated export names reach this function, so one barrier here covers both.

I'll move the current body unchanged into a Validate function in an anonymous namespace. The exported function becomes noexcept and calls Validate inside a catch-all that returns kValidateFileError. That is the closest documented code for "couldn't read or write", and the createInstances barrier elsewhere follows the same pattern. Keeping the logic separate leaves the validation rules exactly as they are. A test should make an allocation throw inside validation and check that no exception escapes and that the result is kValidateFileError.